The driven-capacity step can take over the caller's analysis input: when no shortened pile is left to analyse, it moves the input out and uses it as scratch for the row sweeps, leaving the caller's pointer empty. That makes the step hard to reason about. Some input values have to be saved before the move, a failed segment count becomes an "internal error", and whether the sweeps apply is judged on the finished run rather than on the state they use. I want the step to only read its input, never empty or change it, and still give the same driven rows.

Today DRIVEN_CAPACITY takes the input as a `std::unique_ptr<AnalysisState>&`. When the sweeps can cover every method that needs a shortened pile (`last_pass_of(rest) == 0`), it moves that pointer into `scratch`, makes it quiet and runs SEGMENT_COUNT on it. Otherwise it copies the input. Because the input may be gone or changed after that point, the function keeps PSL, DZ, the taper flag, FS_FHWA and FHWA_ALPHA in locals ahead of time. If the segment count stops on a taken input, it throws `std::logic_error`, and the caller probably reports that as "driven capacity not computed: internal error". The applicability check, DRIVEN_SWEEP_APPLIES, runs on `st` before the scratch exists. The only reason it is valid there is a comment saying the segment counts are equal.

The root problem is that saving one copy couples the code after the move to what was captured before it, and it also makes the caller's `input_state` unusable afterwards. The `input` reference still points at the moved object, so any read that was not captured sees the state after SEGMENT_COUNT. That is a trap for the next edit. I would rather pay for the copy every time and let the function take `const AnalysisState&`.

DrivenAhead::Work already builds its starting state the same way: copy the input, make it quiet, count segments. I'll pull those three steps into one helper, `counted_copy`, and use it in both places. That way the shortened piles, the early sweeps and the in-line sweeps all start from the same thing. In DRIVEN_CAPACITY I'll create the scratch whenever both prepared profiles exist. A RunStop from the count just means no scratch, so the shortened piles are analysed as before instead of raising a logic error. Once the scratch exists, I'll check DRIVEN_SWEEP_APPLIES against it rather than `st`, so the check no longer depends on the segment counts matching.

With the input always intact, the saved locals can go. `prepare_sweeps` gets `input.FS_FHWA` and `input.FHWA_ALPHA` directly, `sweep_rows` gets `input.PSL` and `input.DZ`, and `parting_reason` gets `input.TAPER_ANGLE > 0`. The short overload no longer needs to build a copy; it passes its const input straight through. The declaration and its comment change too: the sentence about taking over `input` goes. RUN_ANALYSIS now passes `*input_state`. The `<stdexcept>` include is not needed here any more. I'll also fix the duplicated includes in the run file while I'm in it.

Two smaller cleanups go alongside. The emscripten-threads condition is written out in several places. I'll define it once as TORVA_THREADS in the threading header and use it in both the threads source and the DrivenAhead constructor. FHWA_LAYER_BOTTOM looks unused, but I need to check for callers before removing it.

Edge cases. Where sweeps applied before, they should still apply and give identical rows. The old check used `st`; the new one uses a freshly counted copy of the input, and the old comment claims their segment counts match, so I expect the same outcome, but it should be checked. When only one of the two profiles exists, nothing is swept, as before. When the count stops, every method falls back to shortened piles. One cost: each call now holds a full copy of the state while the sweeps run.

Tests should check that `input_state` is still non-null after the call and that its fields, including its segment data, are unchanged. They should also check that the driven rows and `driven_reason` match the previous results for an all-sweepable case and a mixed case. Finally, an input whose segment count stops should produce shortened-pile results with no internal-error note.